Several lines in the CLI sources run past the project's column limit: the archive command's list output statement and its remove usage check, plus similar spots in the contacts, settings, context and values code. I want them reflowed to the house style so the formatter has nothing to complain about. Behaviour must not change.

In the archive command, `List` writes each record as one long chained insertion: number, formatted send time, prefix, mobile, gateway, name and text, separated by tabs and ending with a newline. `Remove` has its usage guard on a single line. Both overflow the column limit. The guard carries the Czech usage string "Použití: kurk3-cli archive remove ČÍSLO...", and its multibyte characters probably make the byte length even longer than it looks. No logic is wrong here. This is only layout, so I re-break lines and do not restructure anything. The usage literal stays whole rather than being split into concatenated pieces, so grepping for the message still finds it. The `return` moves under the `if` without braces, which matches how the formatter wraps short guards.

The other command files and the shared helpers get the same treatment in the same pass. That covers one-line function bodies such as `FormatDateTime` and the `Field`/`Json` overloads, long signatures, the gateway name table, and the command macro's trailing backslashes, so the whole tree is consistent. A test should pin down that the tab-separated `archive list` output and its JSON form are byte-for-byte unchanged. It should also check that calling `archive remove` with fewer than two positionals still prints the same message and returns `kUsage`.